The window-flow benchmark reports a "cold" and a "warm" round, but the warm label is wrong. The second round runs while the clipboard still holds the first round's result, so its render also draws into new memory, and we never measure how fast Break answers when a render follows another render. The summary line also gives the target without a unit. I want round labels that say what each round is, plus a real warm measurement of Break and of the render's stall, reported next to the others. The clipboard should still end up empty at exit.

Today `benchWindowFlow` runs `kRounds` rounds, two of them, through `runRound`. Each round opens the photo, picks the scale, renders with Break clicked `kBreakAfterMs` (500 ms) into the render, then saves, copies and pastes. The first round is printed as "cold" and the second as "warm". After the loop the clipboard is cleared, so nothing of ours is left for the X server to ask about at exit.

The second round is not warm. Each round copies its result to the clipboard, so when round two renders, the clipboard still holds round one's picture and that memory cannot be reused. Round two's render therefore draws into new memory, just like round one. So the "warm" Break number is really a second cold one, and we have no figure for a render that reuses memory. I'll rename the labels to "cold (a fresh window)" and "again (the same window)" and add a comment that explains why the second round is not warm.

For a real warm case I can't just raise `kRounds`. Every round ends with a copy, so every later round would hit the same problem. Instead, after the loop, I'll clear the clipboard first, which is already done for the exit reason, and then call `renderAndBreak` twice in a row. The first render takes over whatever memory is now free. The second one then reuses the memory the first left behind, and nothing else holds it. That second render is the warm one I report. To make this work, `renderAndBreak` takes the break delay as a parameter instead of reading `kBreakAfterMs` directly. `runRound` keeps passing `kBreakAfterMs`, so the rounds behave as before. The two extra calls can share one `StallProbe`, and each fills its own `Round`.

The delay is the tricky part. A warm render may be over in about a tenth of a second, so a Break at 500 ms would likely arrive after the render has already finished, and the latency would mean nothing. I'll use a separate constant of 20 ms for the warm pair. Even so, a fast machine could finish before the click. I should check what `renderAndBreak` does when Break lands on a render that has already ended, so it doesn't hang waiting for a paint. To make the result readable, I'll print how many rows were drawn before Break, taken from `warm.rowsDrawn`, together with `warm.breakLatency` and `warm.render`. The render field is probably the longest stall the probe saw while that render ran, so I'll label it as the longest stall. If either call fails, `ok` goes false and nothing is printed.

While I'm here, the per-round summary prints the target without a unit, so I'll add "ms" after the target value. The comment above `kRounds` changes to describe the rounds as a fresh window and then the same window again. In the driver, the header comment should now describe the window flow as a first step with its 100 ms targets for stalls and for Break. The comment at the call site should stop saying that the cold road is the one that stalled. I should also check whether anything parses the "window flow" output lines, since the labels change and a new line is added.

To verify, a run should still print two round lines with the new labels and the unit. After them it should print one "render after render" line with a row count and a Break latency. Ideally the row count is above zero, which shows Break interrupted a render that was really running. Both latency and stall should be compared against `kStallTarget`. The `--flow-only` exit code should still follow `ok`, and the clipboard should be empty when the process exits.